The batch "更改目录" (change directory) action in the module list does nothing unless the host has wired up a directory chooser. When no chooser is provided, it should fall back to the standard save-destination dialog, so users can still move selected items to another directory.

In actBatch_EditExecute, case 2 calls OnChooseMuLu when it is set. Otherwise it uses an empty QString, and the isEmpty check then skips LibraryEdits::ChangeJieGou entirely. A module list whose owner never assigned the callback therefore silently ignores the batch directory change. The header comment already describes OnChooseMuLu as asking the save-destination dialog for a JieGouID, so that dialog is the natural default. I keep the callback as an override so hosts can still supply their own chooser, and I fall back to SelectSaveDestination(this) from the capture save-options unit, which needs its include. The header comment should say the dialog is used when the callback is unset.

Cancelling the dialog must still return an empty string, which leaves the data untouched and skips RefreshAfterBatch. A test should cover three cases: the unset callback opens the dialog; a chosen directory triggers ChangeJieGou on the selected ids with a full reload; and a set callback still takes precedence.